Two benchmark files, one measuring engine enter/leave and one measuring record locking, each carry an identical hand-written std::mutex lock/unlock baseline loop. The baseline should live in one place, so that both ratios are measured against exactly the same reference and cannot quietly drift apart.

Today BM_EnterLeave_MutexPair builds a local std::mutex and, on every iteration, locks it, calls benchmark::ClobberMemory and unlocks it, then reports items processed once after the loop. BM_RecordLock_MutexPair in the other benchmark file has the same body. Because both figures feed ratio reporting against the real engine or lock-manager cost, any edit to one copy would skew comparisons between the suites. I'll move the loop into a small shared header as bench::MutexPairLoop and have each benchmark call it. That keeps the benchmark names, which probably matter to the ratio reporter, while still removing the copy. The same cleanup is also happening in the tests, where duplicated environment-count helpers collapse into RoundsFromEnvironment.

The helper has to keep the ClobberMemory call and SetItemsProcessed, or the items-per-second numbers change. Both files need the new include. The MutexMap benchmark that sits beside them differs from the pair loop, so it stays as it is. Each file may still need std::mutex for other benchmarks, and that needs a look. To check the result, I'll run both benchmarks and confirm that the pair baselines still register and report items.